Several test files each carry their own small helper for setting TZ or other environment variables and restoring them afterwards. One test sets TZ without ever restoring it, and another changes HOME or XDG_CONFIG_DIRS directly. The tests should share one helper for this, and every variable a test changes should go back to its earlier value when the test ends, so that no test leaks state into the next.

The file-ops date test defines a local ZoneScope struct that saves TZ, sets the CET rule and calls tzset, then restores both in its destructor. The records test has a near-identical LocalZone class built on std::optional. Private temp folder tests have EnvVar. The X server test header has EnvironmentScope, and IsolatedEnvironment keeps its own fixed four-entry saved array. The CLI golden fixture calls setenv("TZ", "UTC") in SetUp and never undoes it. Some tests also call setenv on HOME or XDG_CONFIG_DIRS while an IsolatedEnvironment is active. That probably works only because IsolatedEnvironment happens to restore those particular names.

I'll move EnvironmentScope into the shared support header. I'll give it a Restore that walks the saved entries in reverse, so a variable set twice ends up at its true original value. LocalZone will wrap it and call tzset after setting and after restoring, because TZ changes don't take effect without tzset. IsolatedEnvironment gets a Set that forwards to its scope, and its destructor goes away. Every ad-hoc helper gets replaced. The existing CET offset checks cover the zone behaviour.